The tests name single-use values in local variables, such as the shared parse's status in the statement cache test, before checking them. That adds noise without making anything clearer. Where a value is read only once, the check should use the expression directly, so the tests are shorter and easier to read.

In SharedParsesEqualTheirOwnRefusalsTheParsersErrors, the loop stores the result of ParseSelectShared in sharedStatus. That variable is read only once, in the EXPECT_EQ that compares its ToString() with ownStatus.ToString(). Moving the call into that comparison removes the local and keeps the meaning. ownStatus stays, because it is read twice: once by EXPECT_FALSE and once in the comparison.

There is one ordering point. With the call moved, ParseSelectShared runs after EXPECT_FALSE instead of before it. EXPECT_FALSE does not stop the test, so the shared parse still runs and fills sharedBad before EXPECT_EQ(sharedBad, ownBad) reads it. The behaviour the test checks does not change. The same cleanup applies to the short-names, folder-properties and resolution tests, where single-use locals get folded into their use. Nothing outside the tests changes, and no new assertions are needed, since the existing ones cover the same cases.